The list grids in the records forms (the WCR manage form, the in/out exchange forms, the redundant-items form) are each set up by hand and disagree: some hide row numbers, some don't, row heights and selection settings vary. They should look and behave the same.

Right now TFormWcr configures DBGrid1 inline. It sets no edit triggers, row selection, a hidden vertical header and a default row height of 20. It then sets extended selection, a maroon selection stylesheet and a stretched last column. The other forms repeat a slightly different subset. TFormin, for instance, keeps its vertical header, and TFormDuoyu sets no row height at all. The cause is copy-paste drift. I'd rather route every grid through one shared helper, StyleListGrid in records/widgets/ListGrid.h, than keep patching each form.

The helper goes first. Form-specific settings come after it, so the helper can't override them: ExtendedSelection in TFormWcr and TFormout, the maroon stylesheets, setStretchLastSection, and TFormin's year delegate. TFormin loses its explicit SingleSelection, so I need to check what default selection mode the helper applies. Likewise the helper's vertical-header handling has to be checked so TFormWcr still hides row numbers. A test should confirm read-only whole-row selection on each grid, and that extended selection still works where the form asks for it.